The pager source and its neighbours don't follow the project's formatting rules. Some lines wrap early while others run long. Includes are out of alphabetical order, and short switch cases take two lines each. Please reformat these files to the house style so that diffs stay small and reviews stop catching layout. Behaviour must not change.

In this file, Pager::Open breaks its `new Pager(...)` expression after the page-count argument, and the resulting argument list hangs under the open parenthesis. Pager::Flush puts each state's return on its own line under the case label. The other files have the same drift: misordered includes, empty constructor bodies split across lines, and binary operators left trailing at line ends. The fix is to run the formatter across all of them rather than hand-edit, since the results need to match what it produces. That means the `new Pager` call moves onto one continuation line after `std::unique_ptr<Pager>(`. The single-statement cases collapse onto their labels: kClean returns OK, kSpilled goes to CommitInPlace, kBeside goes to CommitBeside, kFailed returns m_failure and kClosed returns ObjectClosed.

The fallthrough from kReader to kClean and from kCached to kSpilled has to survive the reflow. So does the final `return Status::OK()` after the switch. Nothing semantic should move. Because of that, no new test is needed. The existing suite passing unchanged, together with a formatter check reporting the files clean, is enough to confirm it.